Tests, the bot and other callers reach straight into TDMap's public data members for money, speed, towers, waves, lives, the level map and the armed spell. Encapsulate TDMap's state behind read accessors so it can change without breaking every caller, and update all callers.

Right now the game bench player test reads `map.mSpeed`, `map.mMap.Spots()` and `map.mStats.mMoney` directly. The assist tests, session tests and TDBot helpers do the same with `mTowers`, `mWaves`, `mLives`, `mGameTime`, `mArmedSpell`, `mUnlocks` and `mProgress`. That ties every caller to TDMap's field names and layout. I'm giving TDMap accessors: `Speed()`, `LevelMap()`, `Stats()`, `Towers()`, `Waves()`, `Lives()`, `GameTime()`, `ArmedSpell()`, `Unlocks()` and `Progress()`. The members themselves can then probably move to private. `LevelMap()` is the name for the level map because `Map()` is already the session accessor in the fixtures, and `mMap` would read oddly.

Const overloads are needed where TDBot takes `const TDMap&`. Nested data like `Waves().mUnits` stays reachable as it is for now. Every call site in these files has to switch over, and other users still need a look. The tests keep their assertions unchanged: speed 2.0, five spots, money 10. A compiling build with the same passing results is the check.